The delivery store keeps its own second copy of the JSON bytes it last wrote, only so it can write them again unchanged when neither the records nor the snoozes changed. That duplicate has to be kept in step by hand and costs memory. Unchanged saves should still rewrite the same bytes, without the store holding its own copy.

Today `DeliveryStore::save` treats a save as unchanged when `m_payloadJson` holds something and both `records` and `snoozes` are shared with the lists it holds. It then hands the cached bytes back to `m_stored.saveEncoded`, reassigns the cache and returns. `recoverUnreadableData` has to remember to reset `m_payloadJson`. The bytes written last probably already sit in the versioned value, so the store is duplicating state the versioned value should own. I want `m_stored` itself to say whether it can write its last bytes again, via `canSaveAgain`, and to do it, via `saveAgain`. Then the store drops the member, the reset in recovery, and the awkward "save, reassign, then return if unchanged" path. The changed path stays the same: encode, map `JsonEncodingError` to `encodingFailed`, `saveEncoded`, adopt the lists and `forgetIndexes`.

Edge cases live in the versioned value now. After `recover(DeliveryState{})`, `canSaveAgain` must be false, or at least must not replay bytes that no longer match the empty lists. After a load from storage it may become true where the old cache was empty. I still need to check both in that class. Tests should pin down three things: an unchanged save writes byte-identical output without re-encoding; a save right after recovery encodes fresh; and a changed list is encoded and replaces the held lists.